Remove dead procedures that nothing in the game calls, starting with the calendar header's accessor for today's groups. Unused declarations and definitions make the module interfaces look wider than they are, and they keep code around that must be read and maintained for no purpose.

The calendar header declares Kalender_Heutige_Gruppen, which returns a const reference to the internal vector of today's groups. Its definition in the calendar source only hands back heutige_gruppen. I find no caller for it, so I delete the declaration here and its one-line definition. The same cleanup applies to Global_Cfg_Spiel_Fast, Jpeg_Bloecke_Pro_MCU and Jpeg_Bits_Abschliessen, which lose their declarations together with their definitions where those exist.

The heutige_gruppen vector itself should stay, because Kalender_Spieltage_Heute and the code near it probably still fill or read it. I only drop the accessor. Kalender_Get_Datum_Text_Lang is also unused, but it is one of the module's named procedures, so I keep it and add a KEIN_AUFRUFER comment. Nothing should behave differently afterward. The real test is a clean build and link, which shows no remaining reference to any of the removed names.